Several of the small glyphs drawn in DrawStraightCairo don't look like what they stand for. The Arrow glyph has a solid filled head, where an open, stroked head is wanted. The Pie and Chord glyphs sweep too short an arc to read clearly as a pie slice or a chord. The Dimension glyph is just a plain diagonal line and is hard to tell apart from a line. The wanted result: an arrow with an open head, a fuller arc for Pie and Chord, and a Dimension glyph with a head and an end bar at each end, so each kind is easy to recognise at a glance.

Today the Arrow case strokes a shaft from the cell origin to (+20, +12). It then builds a closed triangle from the tip back to (+14, +12) and (+17, +6) and fills it, which gives a solid head. Pie and Chord share one arc of radius 3.5 about (+10, +8), swept negatively from 0 to -0.75π. Pie then joins it to the centre. The Dimension case strokes one diagonal from (+0, +14) to (+20, +4) before drawing the text that it shares with Text. Nothing in the Dimension glyph marks the ends, so it reads as a line.

For the arrow I keep the shaft as it is and replace the filled triangle with an open polyline through the tip. It runs from (+13, +5) to the tip and on to (+10, +10), both arms about 10 long, at roughly 20 degrees. I add a comment saying so. For Pie and Chord I only need to change the end angle to -1.25π. That widens the sweep from 135 to 225 degrees, so the remaining gap reads as the cut of a slice or chord. The rest of that case stays as it is.

For Dimension I could simply add heads onto the existing diagonal. But the heads take up most of its 20-unit run, so the shaft becomes only the short stretch between the two head bases, from (+9, +10) to (+11, +9). I draw both ends in one loop over 0 and 1. Each end's tip lies on the old diagonal's endpoints, and a sign dx mirrors the head for the far end. Each head is a closed triangle, filled with cairo_fill_preserve and then stroked so its edge matches the line weight. Each end also gets a short bar through the tip from (−2, −3) to (+2, +3). That bar is symmetric about the tip, so it doesn't need to be mirrored. The Text path after the Dimension block is untouched, so both kinds still draw their label.

An edge to watch is the current point. After the loop's last stroke, cairo has no path, and the text block starts with its own move_to, so nothing leaks into it. The header include reordering elsewhere is cosmetic. A test should render these kinds and pin down three things: the arrow head is stroked rather than filled, the Pie/Chord arc reaches -1.25π, and the Dimension glyph shows two mirrored filled heads with bars at (+0, +14) and (+20, +4).